The host's command runner can only take lines from a script, from --tour or from standard input, and it ends as soon as those run out. It gives no way for another source, such as a browser viewer page served by the host, to send commands while the host runs. That source also cannot learn whether its command succeeded. Nor can a signal end the run cleanly. The runner should be able to stay open for lines that arrive later. It should report to each sender how its own line ended, including when the host quits first, and it should be stoppable on request.

Today CommandRunner keeps a deque of plain strings. _runNext pops one, trims it and hands it to _run. When the deque is empty it waits only if reading_ is set, meaning standard input is still open. Otherwise it calls _finish, which marks done_ and fires finished_. When a command fails, _fail prints the error line and bumps the failure count, and nothing else learns of it. So a viewer that pushes a line has two problems: it cannot hear back, and the run may already have finished because nothing was queued at that moment.

The fix is to pair each queued line with an optional CommandDone callback by turning the deque into a deque of a small Line struct. The existing add(string) forwards with a null callback, so callers like the script and --tour keep working unchanged. The stdin reader pushes Lines with nullptr too. Every path that ends a line should go through one helper, _end. It calls _fail on error, notifies the line's callback and posts _runNext. This covers blank lines and comments, unknown commands and command completions. The continuation in _run therefore captures the whole Line instead of just the text. I could have left each caller to wire its own notification, but then the "unknown command" and comment paths would silently skip the callback.

For staying open I add a keepOpen_ flag. _runNext treats it like reading_ when the queue is empty: it sets waitingForInput_ and returns rather than finishing. The prompt should print only when actually reading a terminal, so that condition becomes reading_ && prompt_. When add arrives while waitingForInput_ is set, it clears the flag and posts _runNext. It posts rather than calling directly, because a viewer may add from inside some other callback. stop() simply calls _finish. The stop comment promises "after the command under way", and _runNext already returns early once done_ is set, so a running command's later _end just posts a _runNext that does nothing. Whether a command's completion after _finish is harmless still needs a look elsewhere.

The edge cases concern callbacks that could otherwise be lost. If add comes after done_, the callback gets "the host is quitting" immediately and the line is dropped. In _finish, lines still queued are drained with std::exchange, and each callback hears the same message before finished_ runs. `quit` itself must answer its own callback with success before calling _finish. Otherwise the sender would never hear back, since _finish does not see that line anymore. A command under way when stop() lands still gets its callback through _end, with whatever result it produces.

Elsewhere, the header needs the Line struct, the new add overload, keepOpen, stop and the _end declaration. Its class comment should say the end of lines finishes the run "unless kept open". The main host wiring will call keepOpen, hand the runner to the viewer server, and call stop on SIGINT/SIGTERM through a self-pipe watched on the run loop. I rename the lambda parameter in the find_if to `known` so it doesn't shadow `entry`.

A test should pin down several behaviours. A kept-open runner with no lines does not call finished, and a later add runs its line. The callback receives nullopt on success and the error text for an unknown command. Callbacks fire for comments and blank lines. stop() fails queued callbacks with "the host is quitting". An add after finish reports that message at once. `quit` reports success to its own sender, and finished_ is called exactly once.